The cell-by-cell screen comparison and the screen grid live under tests/e2e in namespace e2e, yet the golden screens and the headless console tests need the same comparison. Move them to tests/golden so every test compares screens one way. Each e2e test file should keep building.

This test file, SameCellsAsPosix, includes tests/e2e/screen_compare.h and tests/e2e/screen_grid.h and sits in namespace e2e. Those headers are moving to tests/golden, and their contents move into namespace golden. The cheapest way to keep the e2e tests unchanged is for terminal_run.h to re-export the grid names it exposes (Cell, Screen, ParseCapture, ConsoleToSgr and the like) into e2e through using-declarations. That is better than rewriting every call site. The comparison helpers such as ExpectSameCells and GoldenInPane are not re-exported, so in this file they will probably be found by argument-dependent lookup on golden::Screen. I still need to check any call where that lookup does not apply.

I am also giving each test file its own nested namespace, here e2e::same_cells. The reason is that each file's anonymous-namespace helpers then no longer share one flat e2e scope, where they could clash with or hide the names pulled in from golden. For this file, updating the two include paths and the namespace should be enough. The test to watch is EveryStepOfWholeRuns itself, which should compile and compare cells exactly as before.